Mail storage is one interface that carries both the writing operations, used by dumpers, and the reading operations, used by restorers. A reader can still be asked to write, or a writer to read. That mistake only shows at run time, as a "Mail storage does not support … in this mode" error. I want the writing form and the reading form to be separate types, so that asking either for the other's operations fails to compile. Children that a storage hands out should be released through the storage itself. Both the XML storage and the in-memory test double should follow this.

Right now XmlMailStorage derives from a single MailStorage and overrides all of its operations: setAttribute, appendChild, putFile, the three-argument putDirectory, createChild, getAttribute, firstChild, nextChild and getDirectory. Each one calls refuse(), which raises "Mail storage does not support X in this mode" and builds the raise site from a stored form_ name. MailStorageWriter and MailStorageReader derive from it and override only their own half. So the type system offers every operation on every storage, and the split between the two forms exists only at run time. Children come back as std::unique_ptr<MailStorage>. The writer also exposes a public element() accessor only so that appendChild can reach another writer's element after a dynamic_cast.

The root cause is the shared interface. One fix the code itself suggests is to keep the refusing base and simply test it more. That would keep the failure at run time, where a dumper or restorer can hit it deep in a job. I would rather have two abstract interfaces in mail_storage.h, MailStorageWriter and MailStorageReader. The XML classes, renamed XmlStorageWriter and XmlStorageReader and marked final, then implement exactly one of them each. With that, XmlMailStorage, refuse() and form_ all go away, because there is nothing left to refuse. The two-argument putDirectory also becomes a real override instead of `using MailStorage::putDirectory`, so both forms are part of the writer interface.

For ownership I am moving from unique_ptr to raw pointers plus a destroy() that deletes the object. createChild, firstChild and nextChild hand out a heap object that lives until its destroy() is called. The header comment has to say this, since nothing else enforces it. The reason is probably to keep deallocation inside the implementation, so callers never delete through the interface type. The cost is real: callers must call destroy() on every child on every path, including when an exception is thrown between creation and release. Every call site that held a unique_ptr needs a look, and may need a small guard. A null result from firstChild or nextChild must also still mean "no more children" for those callers.

appendChild now takes a MailStorageWriter&. A writer from some other implementation can still reach the XML writer, so the dynamic_cast to XmlStorageWriter stays. A failed cast throws "Mail storage cannot append a child of another storage", with a site of XmlStorageWriter::appendChild and __LINE__. Since the cast target is the same class, it can read the child's element_ directly, and element() can go. MemoryStorage, the test double, has to derive from both interfaces. That means the writer-side appendChild, a two-argument putDirectory that throws like the others, a createChild that returns new MemoryStorage, and a single destroy() that serves both bases.

Tests should pin down a few things. First, elements written through createChild, setAttribute and appendChild read back through firstChild, nextChild and getAttribute, with every child released by destroy(). Second, appending a writer of a foreign kind raises the new message. Third, the two-argument putDirectory behaves as the full form with no exclusions, which is probably what the old inherited overload did and should be checked against the implementation.